Today the results table only collects rows for curves that get analysed one at a time, so there is no way to fill it with every curve in a batch of files. Users want a single action that analyses all curves and shows the results in a table they can open from the View menu. Rows should appear in file order, even when the work runs in parallel, and stopping partway should keep the rows finished so far without adding more.

The results table already turns analysis rows into display cells and tab-separated text, and batch settings come from readBatchSettings over the app settings. What is missing is a driver that runs the analysis over a list of files on several workers and feeds the table as it goes. I mean to put it in a new header, all_curves_analysis.h. It takes the files, the settings, a worker count, an atomic cancel flag and a callback that gets each row with a running count, and it returns how many rows it handed over. Workers can finish out of order, so results have to be buffered and released strictly in file order. Once cancel is set, nothing more is delivered, even rows that are already computed. That keeps the count exact and stops the caller from getting rows it asked not to get.

The test has to pin down that ordering and that cutoff. I build twelve entries by alternating the two fixture files, run three workers, and set cancel from inside the callback at the fifth row. It should check that the done count matches the number seen, that no row has an error, that exactly five rows come back, and that they match the first five files. The main frame also needs a View > Results command that is enabled at startup, and the menu test has to list it.